A dBASE date column holding fewer than eight characters (other than the blank case) should fail with the usual message naming the column and saying the value is not a date. Today a value shorter than six characters can escape as a bare standard-library exception, losing the file and column context.

In readDate I build an ISO string from three substrings of the raw text before checking its length against kDateLength. std::string_view::substr throws out_of_range when its start position is past the end, so any text shorter than six characters throws before the length test can turn it into nullopt. Six characters slips through, because substr at exactly size returns empty, but that is luck. The fix is to build the ISO string and call parseIsoDate only when the size is exactly kDateLength, leaving date empty otherwise so the existing in.fail message runs. The blank and "00000000" early return stays as it is.

The test sample table needs a D column so dates are exercised. One valid leap day, 2024-02-29, should read back, and blank dates should read as empty. Adding a field moves the descriptor terminator and the first record by 32 bytes, so the corruption offsets in the tests must move too. I'll add an impossible month and a date cut short by blanking its last two digits, and both should report "not a date".